A cursor declared in a package specification can't be opened or looped over from another unit. Writing OPEN pkg.c, FOR r IN pkg.c, or the schema-qualified owner.pkg.c form from a procedure or another package fails with "item ... is not a cursor" or a similar error. Oracle allows this, and real code relies on it. For example, one unit opens a package cursor and another fetches from it, because the cursor's state belongs to the package instance for the session. The goal is for these references to resolve, and for the opened cursor's state and parameter evaluation to live in the package's instance.

Right now cursorRef resolves a cursor name in two ways. A plain name is looked up as a local Cursor symbol. Anything else goes through expr() and must come back with a Cursor type and be assignable, or it fails with PLS-00456. A dotted name like pkg.c or owner.pkg.c doesn't go through either path as a declared cursor, so it never yields the CursorQuery that namedSource needs. At run time, CursorSource::run finds the frame that owns the cursor's parameters and state with f.atLevel(hops), where hops is level_ minus the query's declaring level. That assumes the declaring scope encloses the caller, and that is false for another unit's package.

I'll add a separate resolution step, packageCursor, that runs before the expr() fallback. It accepts a qualified name of two or three parts. For two parts, the first is either a Package symbol in scope or, if nothing local shadows it, a stored unit. For three parts, it looks up a stored unit by owner and name, but only when the first part isn't a local symbol. The unit must have a publicScope and a package, and the last part must name a Cursor symbol there. If any of that fails, it returns null and the existing path still produces its usual error. On a match, I call checkValid on the unit so the dependency is recorded. I build a PackageVarExpr for the slot in the package instance and return the symbol's CursorQuery.

Reusing expr() plus a type check would give the slot but not the query's SQL and parameters. Teaching hops to reach across units doesn't fit either, because the package frame isn't on the caller's static chain. So CursorRef and CursorSource each get a PackageCode pointer. namedSource takes it, defaulting to null for existing callers, and cursorFor and openStatement pass x->cursor.package through. In run, a non-null package makes the home frame come from the session's packageFrame instead of atLevel. If there is no such frame, it throws PendingRaise, probably because package initialization raised. Parameter defaults then evaluate in that frame.

There are edge cases to keep in mind. A local variable or record named like the package must shadow it, which the f.sym checks handle. A name with more than three parts, or a package member that isn't a cursor, must keep the old error. A package cursor used as a cursor variable shouldn't arise, since ref.variable stays false. I should also check that FETCH and CLOSE reach the same slot through PackageVarExpr, and that %ISOPEN and the other attributes on pkg.c work the same way.

Tests should cover opening pkg.c in one procedure and fetching and closing it in another within the same session, with state persisting across calls. They should cover FOR r IN pkg.c(arg) with a parameter default, the owner.pkg.c form, and ORA-06511 when a package cursor is opened twice. Two negative cases belong too: pkg.notacursor should still fail as before, and a local variable that shadows the package name should take precedence over the package.